When a plain point (one with no label) is added by X among points that already have details, the master gives it an empty detail series. A recalculation then aggregates that empty series and overwrites the point's value with 0. A plain point should have no detail at all and keep the value it was added with. That should hold through recalculation, a change of aggregate, and edits to the other details. It should also hold when the chart is saved and read back through the stored detail block, so copies and files stay faithful to what the user entered.

Once the detail list can hold a null entry for a point without a detail, `WriteDetail` breaks. It dereferences every entry: it flips `s->ForceSaveData` and streams the series, so a null entry cannot be written. `ReadDetail` assumes every entry is a full series stream beginning with its signature. It sizes its sanity check on that, taking a signature, a class name, a name and two list ends as at least 4 + 2 + 1 + 2 bytes per series. It also sets `ParentSeries` on everything it reads.

I need a stored form for "no detail" that existing streams cannot be confused with. A series stream always starts with its signature, which is never zero, so four zero bytes in place of a series are unambiguous. Writing an empty series instead would bring back exactly the value-0 problem on reload. A per-entry flag byte would change the layout of every entry, not just the new case. When reading, I take an int32 at the entry's start. If it is zero, I push a null and move on. Otherwise I rewind to the saved position and peek at the signature and class as before.

The count check has to follow. The smallest entry is now four bytes, so the bound becomes `Remaining() / 4`. That still rejects absurd counts but no longer refuses a block made of many null entries. When linking the read series to the master, I set `ParentSeries` only on non-null ones. I still add every entry, nulls included, so the details stay aligned with their points. I still need to check that `TSeriesDetail::Add` accepts a null, and that recalculation and aggregation skip null entries.

The tests should pin down several things. An inserted plain point has a null detail, and its value survives `ReCalculate`, a new aggregate and a neighbour's change. A save and read of the detail block gives back the null in the same position with the same values.